When a record is read with unknown keys allowed, any key the record does not know is dropped without a trace. Callers who accept loose input, such as configuration files, cannot warn about typos or keep leftover keys, because the reader never tells them which keys it skipped. A record description should be able to ask to be told the name of each unknown key it passes over, alongside the object being filled. Records that refuse unknown keys should keep failing as they do now. Records that do not ask should behave and perform exactly as before.

Right now `FieldId` turns a key into a member index. For text keys it uses `index_after` with the expected-next guess. For byte keys it uses `d_.index_of` on the raw bytes. If the index comes back as `d_.fields.size()`, it returns `unknown_field` only when `d_.unknown == UnknownKeys::Refuse`, and otherwise succeeds. The record loop starts `idx` at `n`, reads the key, and then either reads the field or calls `read_ignored` on the value. By the time the loop knows the key was unknown, the key text is gone, because it lived only inside the visitor call. So the name has to be captured inside `FieldId`, in the same branch that decides the key is unknown.

I give `FieldId` an optional out-slot: a pointer to an `std::optional<std::string>`. It is filled only when the key is unknown and not refused. Keeping one `optional` outside the loop and resetting it at the top of each pass stops a name from one key leaking into the next. I pass the slot only when the description has asked for reports (`d_.skipped` is set) and `nullptr` otherwise. That way records that don't care pay no string copy per unknown key. I considered having `FieldId` always copy the key, but that would add an allocation to every ignored key for everyone. Byte keys get reported through `utf8_lossy`, the same form the refusal message already uses, so the callback always receives text. I call the hook only after `read_ignored` succeeds. A malformed value then fails the read without first reporting a key whose value was never consumed. `visit_u64` stays as it is. Whether numeric identifiers that match no member should also be reported still needs a look.

Other places need changes too. `StructDesc` needs the new callback member taking the object and the key name. Probably the builders or macros that fill in descriptions need a way to set it, and docs should say that it never fires under `Refuse`.

Tests should cover several cases. An unknown text key is reported once with its exact spelling, and the object is still filled from the known keys. Several unknown keys are each reported, in order. A non-UTF-8 byte key arrives with replacement characters. Known keys never trigger the hook. `Refuse` still returns the unknown-field error without calling it. A description without the hook reads the same input exactly as before.